The tests for how the INI file keeps its encoding on write are split across two near-identical table-driven tests. One covers files that stay in their encoding. The other covers Windows-1252 bytes that would read back as UTF-8 and so turn the file UTF-8. The second test only checks that the other key reads the same before and after a write, never what it reads as. A wrong decoding that stays the same across the write would still pass. I want one test that covers all these cases and states, for each case, what the other key reads as.

Today there are two tests. KeepsTheEncodingItRead runs four cases: UTF-8 with a BOM, UTF-8 without one, Windows-1252, and Windows-1252 that cannot hold the new value. For each it writes K, compares the file bytes, reads K back, and checks that A reads as "é". WindowsBytesThatWouldReadAsUtf8TurnTheFileUtf8 runs two more cases, a new file and a replaced value. It uses the same loop, except that it picks pathOf("new.ini") when before is null, and it reads A into otherValue before the write and compares against that afterwards. Both tests state the same rule, that a file is written back in the encoding it was read in unless the text would read back differently, so splitting them over two tests adds little.

The weak spot is otherValue. Because the test only records whatever A decodes to and checks that it does not change, it never tests the decoding itself. In the "value replaced" case the file holds A=EF BB BF with a lone BF in K. The whole file is not valid UTF-8, so A should read as the Windows-1252 text "ï»¿". After the write, the file is UTF-8 and A is stored as C3 AF C2 BB C2 BF, which is the same text. If the reader wrongly took A's bytes as a UTF-8 BOM, or as UTF-8 at all, it could read the same wrong thing both times and the test would still pass. The "new file" case has no A, so its read should give the default "?", and that is worth stating too.

I will merge the two tables into one and give each row a column with the expected text of A. The loop checks A against that value before the write and again after it. The four older rows get "é" through a shared accented constant. The new-file row gets "?" and the replaced-value row gets "ï»¿". The before column becomes null for "no file", and the loop already picks pathOf("new.ini") in that case, so the new-file row fits the same loop. Checking A before the write also pins the reader on its own, apart from the writer. I considered keeping both tests and only replacing otherValue in the second one, but one table makes the rule read as a single behaviour, with the UTF-8 switch as its exception. A comment above the test will say this in two sentences, including that A is the other key.

I will also rename the rows so each says what it shows, such as "new file, windows-1252 bytes that are utf-8" and "value replaced, the rest then utf-8". The test name will say the encoding is kept when the text reads back the same. The existing comments on those two rows, about "Ã©" being the UTF-8 of "é" and about the last byte alone not being UTF-8, stay next to them.

For edge cases, the expected byte strings are unchanged for every row, so this is purely a test rewrite. The "windows-1252 cannot hold the value" row still expects A to become C3 A9 and still read as "é", which now also gets checked before the write. In the replaced-value row, the file has no trailing line break after K, and the expected output keeps it that way.

Nothing outside this test should need to change, though I still need to run it against the current IniFile. If the first read of A in the replaced-value row does not give "ï»¿", the merged test has found a real reading bug rather than a test mistake. What the test pins down, for each row, is the written bytes, K read back, and A's exact text both before and after the write.